The sound track reader and the capture code carry special handling for files whose clock jumps back, such as recordings joined end to end. It makes the reader's interface awkward: ReadUntil stops at such a place, and callers must watch HeldAfter and call FollowJump or PassBlock. I want that handling gone, so that reading file sound is simple again.

Today TImpl keeps Last and Shift. ReadUntil stops whenever a block starts before Last. Due clears From once the seek point is reached, so blocks after a jump back are still handed out. On the capture side, FileSoundRunsOn takes the picture's time and compares against SoundAlong, checks HeldAfter, and guards on whether anything was read. PassFileSoundBeforeBreak skips leftover sound and then calls FollowJump. I will drop Last, Shift, Back and Due. ReadUntil and NextBlockTime will test End > From directly, and BlockTime will be the plain rescaled timestamp. One behaviour to check: From no longer resets after the seek point is reached, so once the file's times go back, blocks ending before the seek time are passed over.

In the capture code, FileSoundRunsOn loses its Picture argument and stops when the next block lies more than a frame past End. PassFileSoundBeforeBreak and SoundAlong go away. CaptureFrame's calls and comment about times going back, the class declaration, and the callers still need a look and need updating.

The test fixtures back, soundback and soundearly go with the feature. What remains to pin down is that seeking still skips blocks ending before the target, and that sound handed out up to Until stays in order.